When a run starts and something goes wrong along the way, for example a storage target that cannot be made or an add-on program that does not start, the message box appears in the middle of the start. The rest of the start then waits until the user closes the box. A start by the trigger's start event also stalls the sensor's value stream while the box is open. These messages should appear once the run is under way. Separately, a refused start should leave the duration list usable instead of disabling it.

Today `StartMeasurement` returns nothing. It does the whole start in one pass, and any box the host shows along the way (a target it cannot create, an add-on program that fails) runs its own modal event loop right there. Whatever happens meanwhile is handled inside that loop, and the remaining start steps resume only when the box closes. When the trigger's start event begins the run, we are inside the handler for the sensor's values, so that stream waits on the user too. `OnBtnMeasureStart` also disables `IDC_DURATION` unconditionally. If the start is refused (export still pending, link not ready, slaves still being set up), no run ever re-enables it.

My fix is to have the host collect these messages instead of showing them. The host interface gets `HoldMessages`, `HasHeldMessages` and `ShowHeldMessages`, and the host keeps a vector of held texts. `StartMeasurement` turns holding on, runs the rest of the former body after its busy check (now `StartRun`, returning whether the run started), and turns holding off. If anything was held, it sets `TIMER_HELD_MESSAGES` with a 1 ms delay, and the timer handler shows the held messages. I use a timer rather than showing them directly after `StartRun` returns. Showing them immediately would still happen inside the value handler on a trigger start. The timer lets that handler return first. The refusals in `StartRun` itself (export pending, "Error 2587981") still go straight to `AfxMessageBox`. They end the start, so nothing is left to block.

`StartMeasurement` now returns the result, so `OnBtnMeasureStart` can disable the duration list only on success. I am also moving the Trigger button text into `UpdateTriggerButtonText`, so it can be refreshed without the whole `ApplyButtonStates`. The pane exposes `IsSensorActivated` from `m_bSensorConnected`, probably for a caller elsewhere that still needs a look. A test should put a storage target where it cannot be made, start a run, and check two things: the run reaches its running state, and the box appears only afterwards.